The letter benchmark mixes two measurements. Next to Brief/kalt and Brief/warm, which time the letter's HTML going through the swriter.exe launcher, it also carries HTML_Brief_1/warm, which drives the docgen runner with Ctrl held. HTML_Brief_1 is a separate path with its own setup, and it is getting its own benchmark. This file should keep only the launcher measurements. Its header should also describe what "eigen" covers for those runs, because it currently lists work that happens only in the HTML_Brief_1 path. Accurate labels matter because the split between LibreOffice time and our own time is the point of the numbers.

The file measures one letter to a PDF, cold and warm. Umgebung builds the environment, and two helpers hang off it. One starts the launcher on the letter's HTML. The other, `html_brief()`, starts the docgen runner with `--keys ctrl` and evaluates `HTML_Brief_1('c:\\dera\\brief.txt')`. It sets `BT_WANDLER_ORDNER`, `BT_WANDLER_ZEITEN` pointing at `bericht()` and `BT_WANDLER_LEERLAUF=120`. Afterwards it reads the report file into `lauf.fehler` through an ifstream and an istreambuf_iterator. The `HTML_Brief_1` benchmark calls it once to warm the instance, then loops. Each pass checks `rc` and the "wandler: warm" marker, adds `libreoffice_sekunden` from the report, and produces the same three counters as Brief.

That benchmark is moving to its own file, which I'll name in this header as html_brief_bench.cpp. The other converter benchmarks now share a header with `median`, a LibreOffice reference and `lies_bericht` for parsing the converter's report. The HTML_Brief_1 measurement probably wants those tools and its own structure. It no longer fits beside a plain launcher timing. So I take out `html_brief()`, `bericht()`, the `HTML_Brief_1` function and its `BENCHMARK(...)->Name("HTML_Brief_1/warm")` registration. If it stayed registered here, the same name would also run from the new binary.

The header comment needs more than a deleted line. Its "eigen" description lists the runner, writing the letter, the 50 ms look for the PDF and Python's start. The runner, the letter writing and the polling belong only to the HTML_Brief_1 path. What is left for Brief is the launcher's start, the handoff and, for cold, Python's start. For warm the launcher presumably no longer pays a Python start, but I want to check that against the launcher before I write it. I'll shorten the opening description to the launcher path and add a pointer to where HTML_Brief_1 now lives.

Next come the includes. `<fstream>` and `<iterator>` were there only for reading the report in `html_brief()`, so they go. I still need to confirm that nothing else in the file uses them, for instance whatever Brief uses to read its own output. `libreoffice_sekunden` stays, because Brief's loop uses it for its counters. Umgebung's private `tmp_` and the launcher helper remain untouched. The two `BENCHMARK_CAPTURE` lines for kalt with 5 iterations and warm with MinTime(3) stay as they are.

Elsewhere, the build needs a target for the new benchmark file so HTML_Brief_1 keeps running somewhere. That file and its target are part of the same piece of work, not of this file. Also, the 120 s idle setting existed only in `html_brief()`'s environment. Whoever writes the new benchmark should decide whether the warm instance needs that value or the longer one the inditext benchmark now uses.

To check the result, the benchmark binary for this file should list exactly Brief/kalt and Brief/warm. Both should still report `LibreOffice_ms`, `eigen_ms` and `eigen_anteil_%` with the same skip message when LibreOffice or the launchers are missing. HTML_Brief_1/warm should appear once across all benchmark binaries, in its new home. The file should also build cleanly without the two removed headers.